Spoken lines from the server come in two forms, plain bytes and Unicode, and in several kinds: say, yell, whisper and focus. The journal should treat them all alike. Each line should show the speaker's name in front exactly once, keep its hue mark, and leave the journal with no pending prefix. Nothing checks today that the two forms agree for every kind. A difference between them would show up as a missing or doubled name in the journal. Please make sure both forms behave the same for each kind, and guard that with tests.

An existing test already pins down that the speaker's name and "You see" go only to the journal. It drives the overhead text path directly, though, not the incoming packets. The real entry points are the byte speech handler and the Unicode speech handler, and each decodes its own packet layout before passing the line on. Because the handling is duplicated across two handlers, one form could add the name while the other does not, or one could leave the journal's prefix set after writing. I still need to read both handlers to confirm they reach the same journal call for every speech type. Whatever I find, the test should fail if they ever drift apart.

I want the test to go through the real handlers with real packet bytes, not by calling the journal directly, because the decoding is where the two forms differ. The fixture's ServerPacket builder can write the common header: serial 0x00000901, graphic 400, the type byte, hue 52 and font 3. For 0xAE the header is followed by the "ENU" language field, the 30-byte name and the Unicode text. For 0x1C it is followed by the 30-byte name and the byte text. A small spoken(id, type) function builds either packet, and the test dispatches on the first byte to handleUnicodeSpeechPacket or handleAsciiSpeechPacket. Including the incoming speech header gives the test access to both handlers.

Whisper, yell and focus may each take their own path in the handlers, so I cover type bytes 0, 9, 8 and 7 in both forms, eight cases in all. A parameterized suite with readable names such as BytesWhisper shows exactly which combination fails. Writing eight separate copies of the same body would hide that. The speaker has to exist as a mobile near the player, so the test adds it one tile off diagonally before the packet arrives. That way the line goes through the normal speaker path and not a fallback for an unknown serial.

The test should check that the journal holds exactly one line, "Bob: hello #52". That catches a missing name, a doubled name and a second stray line all at once. It should also check that the journal's prefix is back to JournalPrefix::None afterwards, so that a later unrelated line does not inherit the speaker's name. If any case fails, the fix belongs in the handler for that form, with the two brought to the same journal call.